The benchmark reports how long opening the grid and sorting by Name take, compared with the sqlite3 shell. It does not show how much of that time is spent in the style query itself. An extra line should report the query's own time and how many rows it returns, so the cost can be placed correctly.

The benchmark times opening the grid and the Name sort from the Qt side, including processEvents. It then runs the same statements through the sqlite3 shell and prints the ratios, followed by the resident memory the grid added. A ratio above one can't be pinned on the query or on the widget work, because nothing times the query alone. I want to time orb::GetAllStyles(state) directly and print its duration with the row count. Timing the query separately inside the grid path would mean touching that code. Doing it once more in the benchmark leaves the product code alone.

The order matters. The extra query has to run after the memory figure is taken. The list it builds and frees stays with the heap, so running it earlier would inflate the added figure. I clear state.StyleListOrder first, probably so the query doesn't reuse an order left over from the sort. I still need to check that this is what the clear affects. I report the row count with %zu. It also shows the query really returned rows, so a near-zero time from an empty result doesn't look fine.